The worksheet pushes menu check and enable states into its host at construction and on every live-mode or record toggle. Every host, including the test, batch and headless ones, must therefore implement a menu-state hook that only the window shell cares about. Menu state should stop flowing through the sheet's host interface.

Today `ApplyMenuStates` runs in the `Worksheet` constructor, in `ToggleLiveMode` and in `ToggleRecord`. It marks LiveMode checked per `settings_.动态刷新` and always enabled. It checks Record per `recording_` and enables it only when not live. Accumulator and ClearAccumulator are always unchecked and enabled only when not live. This push model has two costs. The menu only stays right if every state change remembers to call it. It also forces `SetMenuItemState` onto `CheckHost`, `BatchHost` and `HeadlessHost`, where it is an empty stub or a `std::map` kept only so tests can read `MenuState`.

I could keep pushing and add more call sites, but I would rather drop the hook from `Host` entirely. The window layer can then probably derive these states from the settings and the worksheet when it needs them. I'll check whether it needs a way to read `recording_`.

With the hook gone, the stubs, the headless map, its `<map>` include and `MenuState` all go. Any test that reads `MenuState` must be rewritten. The gallery's options setup also changes, because it no longer builds a `WinHost` with a command callback.

Behaviour must hold. `ToggleLiveMode` still clears `recording_`. `ToggleRecord` still returns `Disabled` while live. A test should pin down both.